The fake shop gateway used in tests can only stall every request or none. I need it to go silent for just one trade's API post in a run, so that a shipping test can show the run stopping on a network failure and naming the trades it never sent.

Today answerApi records the request and returns notFound for anything that is not a POST. It then returns the sold-trades answer when m_soldTrades is set, the method is taobao.trades.sold.get and the signature is valid. Otherwise it returns a text reply with m_apiStatus. Stalling comes only from the global setStall flag, which probably acts elsewhere, so every post hangs or none does. A test that wants trade T42 to time out while T41 goes through can't be written this way.

I'll add a predicate, m_stallWhen, set through setStallWhen. answerApi builds one response from either branch, then sets its stall flag when the response already stalls or when the predicate exists and returns true for the recorded request. Both branches pass through this single point, so a sold-trades reply can stall too. Non-POST requests still come back as not found and are never stalled. The workbench test should pin down that exactly two requests arrive and that the later trades are reported as unsent.